Lines the user ends before the program asks for input are lost. Only the Enter that answers a waiting read is remembered, so type-ahead disappears. A multi-line paste gives the program its first line only. A CR LF in pasted text also leaves a stray LF at the start of the next line. Each ended line, whether typed or pasted, should be kept and read in order, the way a terminal keeps type-ahead. In pasted text, CR, LF and CR LF should each end exactly one line. Cut, Copy, Paste and Delete should act only while their Edit menu items are enabled, from the menu and from the keys alike.

Today the view keeps one `completedLine`, a row index. `enter` sets it, but only when `readPending` is true. `consoleRead` then hands that row to `readLineBytes`, which reads line n out of the `ConsoleText`. An Enter while no read waits records nothing, so the line is gone for the program. The old paste test shows the worst case. The clipboard text "ab\r\ncd" ends one read with "ab", and the text is left as "ab" plus a line "\ncd": the LF of the CR LF becomes a typed character. Only one answer survives, and the text left behind carries junk.

I will replace the index with a queue of strings, `enteredLines`, oldest first. Every typed Enter pushes the finished line whether or not a read waits. `consoleRead` pops the oldest entry, waiting only when the queue is empty, and still returns 0 if the frame goes away first. I store copies rather than row numbers. The program may write output between two typed lines, so the queue should not depend on where those lines now sit in the `ConsoleText` or on what happens to it later. The header comment promises the lines "as they were when Enter ended them". So `readLineBytes` takes a `string_view` instead of a `ConsoleText` and a line number. It keeps its rule of at most capacity - 2 characters, then CR LF, never more than capacity bytes.

To share one path between typing and pasting, I am splitting `enter` into `endLine`, which moves the caret and adds the empty line, and the typed Enter, which also queues the line. `endLine` reports false when the line could not be added (out of memory). In that case nothing is queued, so a read never sees a line that does not exist. `pasteClipboard` will treat CR, LF and CR LF each as one Enter. It will return 1 only when there was text to paste. An unended tail stays on its row and is not queued.

The Edit menu needs a clear owner. The console greys and enables items through `Platform::enableMenuItem`. The frame side had `isMenuItemEnabled` and `enableMenuItem` of its own, so the enabled state was probably read back from the menu. I will keep the state in the view as `EditItems`: a `selection` flag for Cut, Copy and Delete, and a `paste` flag that follows the clipboard through `onClipboardChange`. The menu then only mirrors this state. `editCommand` becomes the single entry for both menu clicks and keys, and it refuses a command whose item is off. The command ids move out of this header into the shared menus resource header as `command::cut`, `copy`, `paste` and `remove`. The frame and the console then use one set of numbers, and the tests' `editItemsEnabled` switches to `fw::command`. I also have to look at the callers of the frame's `consoleEdit`.

On the side, Enter no longer jumps the horizontal scroll to 0 unconditionally. It keeps the caret's cell in view the same way typing does, and it does nothing before the window has a size.

The tests should paste several inputs and read them back in order, with a final read that finds nothing and returns 0: "data.txt\r0\r", mixed CR LF, LF and CR, empty lines only, and an unended rest that stays on its row. A further case types "a", has the program write "OUT", then types "b". The text should show a, OUT, b, and the reads should still return "a" then "b".